The display now has two optional looks: ambient occlusion, which darkens corners by the cells around them, and outlines on each cell's faces. Both can be switched on from the View menu, but the headless --render command cannot ask for either, so its images always come out plain. Users who script their renders need options to turn each look on, and the usage text should describe them.

The command-line parser in parseOptions handles render-only options such as --zoom, --ortho, --view and --cut. Each one is accepted only when `render` is true and sets a field on CommandLine. Nothing sets the new occlusion and cellEdges fields that CommandLine now carries, and renderModelImage already copies them into the view. Only the parse step is missing. I'll add two flags, --ao and --edges. They take no value, follow the --zoom/--ortho pattern, and are gated on `render`. That way, when another mode such as --export is given --ao, it falls through to the existing unknown-option path and fails. I'm keeping them as plain switches rather than a single valued option like --look, because they match the View menu's independent toggles and how --ortho reads.

The usage text needs both flags in the --render synopsis next to --ortho. It also needs a short description of each: occlusion darkens corners by the surrounding cells, and edges outline each cell's faces. The edges note should mention --flat. The test should pin three things. First, both flags set their fields when given together. Second, both default to false when not given. Third, --ao under --export is rejected, so parseCommandLine returns 0 there.